The site report and the build disagree. A build fails at once when the project's home page is missing, but the report goes ahead anyway. The report also does not take in the archive writer's errors the way a build does, so it cannot say which files a build would leave out, or why. The report should start and fail the way a build does, and it should list the writer's errors with the same reasons and wording.

Today the build run holds all of this logic privately. TBuildRun::CheckHomePage throws EFOpenError when FileMissingReason reports the home page missing. RunWriter fills FReports through an OnError lambda that builds the reason from ArcErrorText plus the extended text. The left-out message lists at most twenty files and then adds "... and N more". The report run has none of this, so its view of a build can drift from what a build actually does.

I'll move these pieces into the shared site-collection header: the home-page check, the collector of writer reports, the reason text, and the left-out lines. TWriterReport and TLeftOutFile move there too. The build and the report will both call them, which is better than copying the lambda into the report, because a copy would drift. TSiteCollection gets a CheckHomePage that wraps RequireHomePage, so the report can fail before it parses or lists anything. In the reason text, an empty ArcErrorText result takes the extended text bare, and a non-empty one gets it in parentheses. Tests should cover both of those cases, the twenty-line cap with its "more" count, and a report on a project with no home page raising EFOpenError.